Several designer paths have no tests, and one of them fails. When the page view has focus, Ctrl+arrow should nudge the selected object by a pixel, but the arrow keys scroll the view instead. I want tests that drive the designer as a user would. One should draw a memo with the text tool by pressing and dragging on the page, nudge it, and clear the selection with Escape. Another should run a real preview of a band report and show that afterwards the report is unchanged and undo still works on the objects.

The page widget, TfrDesignerPage, handles press, move, release and double-click itself and passes each to the form. It has no key handling of its own. Because it sits inside a scroll area, the scroll area most likely takes the arrow keys before the form's keyPressEvent runs, so Ctrl+Right scrolls the view and does not move the object. The simplest fix is an override of keyPressEvent on the page that passes the event straight to the form. That keeps one key path for the designer, which is better than adding an event filter on the scroll area or copying the key logic into the page. The form needs to let the page call its keyPressEvent, so that access needs a look.

For the first test I want real mouse events, not calls into the model, because the point is to exercise the page view's mapping from widget coordinates to page coordinates. A small helper builds a QMouseEvent at a point relative to view->Origin(). It sends no button for a move and no buttons held on a release. I pick the text tool through the OB2 action and drag from one point to another. Then I pin the exact rectangle the model stores, so any off-by-one in ToPage or in the grid handling shows up. I also check that the status panel names the new object "Memo2: ". I turn off EditAfterInsert so no editor dialog blocks the test. After that, one Ctrl+Right sent to the view must move Left to 201. Escape must bring SelNum to 0. A grab() should paint the form without touching the design. The N46 action, triggered twice, should leave one object on the page. N46 is probably undo, and the fixture's page probably already holds an object, but both still need a check.

The second test covers preview. I install the band engine and save TfrReport::PrepareHook so I can restore it afterwards. Then I insert a master data band with FormatString "3" and a memo holding non-ASCII text. PreviewReport probably runs the preview window modally, so a QTimer polls the top-level widgets for a visible TfrPreviewForm, records PageCount(), and closes it. I turn off ShowProgress so no progress window gets in the way.

The test pins three things. The preview has one page. SaveToStream() after the preview matches the text saved before it, so preparing the report leaves the design unchanged. Two undos then bring the page back to one object. That last check matters because preparation may put fresh objects in place of the old ones. Undo entries that hold on to the old instances would then point at nothing, and this test should catch that. I restore the hook right after the preview and before the assertions, so a failed expectation cannot leave the hook changed for later tests.

Band titles take part in hit testing, so the engine-wide BandTitles setting has to follow the designer settings while the window is open. ApplySettings sets it, and the destructor resets it to false, so a preview run after the designer closes does not draw titles. The popup menu also needs attention. Its entries with no flag are at present all disabled. I will wire up "清除内容" and "字体...", show a tooltip on the entries that are still disabled, and have the flag toggles skip any object marked frrfDontModify. Clearing contents skips objects marked frrfDontEditContents.

The new tests need the BandEngine and TfrPreviewForm headers, and QKeyEvent and QMouseEvent, included in the test file. The designer source also needs QFontDialog for the font entry.